Compositing does more work than it needs to on fully opaque pixels. Each one writes its colour into the destination and also into both edge memory buffers, even where those buffers are never read. Opaque regions should cost only the destination write, and the output must stay the same.

Today CompositePixel returns early when alpha is zero. When alpha equals full, it copies the three colour channels from ScratchImage into destImage, UnderEdgeMemory and EdgeColorMemory, then sets destImage alpha to full. That is three stores per channel on the most common kind of pixel in large opaque areas. The two extra stores matter only if something later reads the edge memories at that position. The edge memories are probably consulted only where EdgeColorMemory's alpha at at + 3 is non-zero, and an edge pixel that sets that alpha probably writes all channels of both memories first. If both hold, a full pixel whose edge alpha is unset can skip the memory writes safely. Both points still need checking against the edge path before I rely on them.

The plan is one load of EdgeColorMemory at at + 3 before the channel loop, then store into both memories only when it is non-zero. Where it is set, I keep the memories in sync exactly as now. Skipping the memory writes for every full pixel is not an option: a remembered edge would then keep stale colour after an opaque pixel covers it. A test should composite an edge pixel, then a full pixel, then another edge pixel at the same spot. It should also check that a full pixel at an unmarked spot leaves both memories untouched and that the final image is the same as before.